The source files no longer match the project's formatter settings. Signatures, constructor initialisers, trailing comments, ternary chains and operator continuations are wrapped and aligned by hand, so every run of the formatter rewrites them. Bring the code into line with the formatter so future diffs only carry real changes.

In ScenarioSlots::confirm the parameter list is wrapped early. Only site and unit names fit on the first line, even though the column limit is probably wider now. The same drift shows up in RadioGroup's and HelpMark's constructors, in trailing comments whose alignment is off, and in string concatenations with the "+" at the start of the continuation line. I want the formatter's output, not a hand-tuned layout. So I refill each wrapped signature to the new limit, put binary operators at the end of the line, collapse the empty SystemPrintTarget constructor onto one line, and drop the stray blank line before a closing brace in HelpMark.

None of this changes behaviour. Parameter order and types stay exactly as they are, and the clamping in record and the bounds check in confirm are untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing. Other files still need a look so the whole tree gets reformatted in one pass.